When a run ends during a flood of received data, because of a stop signal or the time-out, the output handling goes wrong in two ways. A slow reader that is still reading can lose data that had already arrived, since a short write ends the output at once. A reader that has stopped reading can still hold the end back, because a later write may block with no signal left to interrupt it. The wanted behaviour is that data which arrived keeps flowing to any reader that keeps taking it, and that a reader which has stopped cannot stall the exit for long.

Timestamps also need fixing. A data line and its burst's log line should carry the time the bytes arrived, not the time they happened to be written or the time the burst closed.

Today `Sink::WriteOut` loops on a plain `::write`. If a blocking write comes back short while the give-up flag is set, it records `EINTR` and stops, because it assumes a signal cut the write off. An `EINTR` with the flag set does the same. On `EAGAIN` from a non-blocking descriptor handed down by the parent, it polls with no timeout and gives up only if that poll is interrupted while the flag is set. Everything depends on a signal arriving at the right moment. Once the flag is set, the next write can block on a reader that never reads again, with nothing left to wake it. The other side of the same design is that a short write during the ending throws away the rest, even when the reader is merely slow.

I want the ending to keep writing for as long as the reader makes progress. My plan is that whenever the flag is set, each turn of the loop first waits for `POLLOUT` up to a deadline. The write then takes at most `PIPE_BUF` bytes: when a pipe reports room, it has at least that much, so the write should not block. The deadline starts one grace period (`kEndingGraceMs`, 1000 ms) from entry and is pushed out again after every successful write. The limit therefore measures how long the reader has taken nothing, not how long the whole tail takes.

That wait goes in a small `AwaitRoom` helper. It polls with the milliseconds left, retries on `EINTR`, and returns false once no time remains. A descriptor in error counts as ready, so the write that follows reports the real errno instead of a timeout. When the helper returns false, I record `EINTR` as before, so callers see the same failure. An `EINTR` from `write` now just loops, and the flag is checked again on the next turn. In the `EAGAIN` branch, the endless poll runs only when the run is not ending; when it is ending, control returns to the bounded wait.

I considered switching the descriptor to non-blocking instead. That would change a descriptor the parent shares, so I prefer bounding the write by size and by poll. On a pipe the `PIPE_BUF` argument holds. On a regular file the write just goes in smaller pieces during the ending. On other kinds of descriptor the guarantee probably differs, and that is worth a look.

For timestamps, `FormatStamp` gains an `at` argument that defaults to now in the header. `ReceivedWriter::Write` takes the arrival time and stores it in `m_at`, and `Stamp` prints that time, so a hex line carries the moment its bytes arrived. The session side has to take `now` once in `OnReceived`, pass it both to the verbose log and to the writers, and remember the burst's first arrival so that the burst's summary log line uses that time rather than the time `EndBurst` runs. `Log` gains a defaulted time argument so that other callers do not change. The header comment on `Sink` also needs rewriting to describe the new ending behaviour.

Tests should pin down three things. A flood cut off by the time-out or a signal must still deliver everything that arrived to a slow reader. A stopped reader must not hold the exit back much beyond the grace period. With `--timestamps` over a few rounds, the "Received" log stamps must equal the hex line stamps exactly.